When a crawl stops because its time runs out, the log only says "Обход остановлен: время вышло". The user cannot tell how far the crawl got or how much longer it would have needed. The log should say how many pages were found, how many links are still queued and about how many more minutes the rest would take. It should also point to the option that raises the time limit.

Today the timeout path logs only kLogCrawlTimedOut, which has no arguments. The page-limit message kLogCrawlPageLimit at least carries a count, but the timeout tells the user nothing about progress. I plan a follow-up line, logged right after kLogCrawlTimedOut. I am keeping it as a separate line rather than adding arguments to the existing string, because the existing string probably has other callers and format expectations. The new line reports pages found, links still queued and an estimate in minutes, and it names --crawl-timeout so the user knows which setting to raise.

All three placeholders are %s and not %d. The caller formats the numbers itself, which probably lets the estimate be rounded or shown as "<1" without format mismatches. The crawl loop needs to keep a pace figure, perhaps pages per elapsed time. The rest is the queue size divided by that pace. It has to handle a zero pace or an empty queue. The host-pacing test now uses an explicit 250ms for "--crawl-rate 4" in place of kDefaultCrawlHostDelay, so I should check how that default is used where the estimate is computed. A test should fix the estimate for a known elapsed time and queue size.